The project checker says nothing when the project's version value is not made of dotted numbers, even though installers compare that value with an already installed version as plain text. Users should get a warning when this happens so upgrades don't misjudge which version is newer.

check_project already walks through missing files and text files and reports errors. It never looks at the macros. The version reaches the installer as a macro named by package::kVersionMacro. When its value is something like "1.0-beta", which is not dotted numbers, a text comparison against an installed version can order them wrongly. The checker is the right place to flag this because it already produces warnings and errors before a build. I loop over p.macro_count() and call p.macro(slot). I only consider the macro whose name matches kVersionMacro and whose key and value_name are both empty, since that means it holds a literal value. If the value is read from the registry through a key and value name, there is nothing fixed to check.

I reuse package::is_numeric_version from package/version.h and do not write a new parser, so the checker and the installer agree on what counts as numeric. This is a warning and not an error because text versions still build and work. A test should pin down four things: "1.2.3" gives no finding, "1.0-beta" gives the warning, an empty value probably warns depending on is_numeric_version, and a version macro that has a key set is skipped.